The program's parts that serve the controller (the recipe page, search and import, the web service) all need the controller's store. But the controller wants all of them handed in when it is built, so today they are made first and reach back through the program object to find the controller later. The username prompt before a first share has the same problem: it depends on the main window, which does not exist yet when the controller is built. The controller should be buildable first, with its neighbours and the window's sheet supplied afterwards.

Right now the full constructor takes a Neighbours bundle and resolves every slot on the spot. Each one is either the given service or an owned fallback: the idle recipe, collections and grocery-list controllers, the unlinked Dropbox, the unavailable database import and web recipe service, and the unconfigured cloud account. The search engine is a special case. A SearchCacheEngine is made only when no engine is given. The uploader factory is moved in through the initializer list, and the first-share username callback is moved out of the bundle too. The short constructor just forwards an empty Neighbours. So everything has to exist before the controller does, and the program side ends up with lambdas that ask `madeController()` whether the controller is there yet.

The fix I want is a constructor that takes only the presenter and environment and starts with the least neighbours, plus a `setNeighbours` that runs the same resolution later. The constructor itself calls `setNeighbours({})`, so there is one code path for the fallbacks instead of two copies. For that to hold, every fallback object must already exist when it runs. That means building the SearchCacheEngine before the call, and building it always rather than only when no engine is given. It costs an extra object when a shared engine is supplied, but it gives `m_searchEngine` a valid fallback at every point. `m_searchEngineAccess` is made after the call. Its lambda reads `m_searchEngine` each time it is invoked, so a later `setNeighbours` with a real engine is seen through the bridge without rebuilding it.

I keep the four-argument constructor, but as a delegation: build with the least neighbours, then call `setNeighbours` with the real ones. Tests and any other caller that hands everything in at once keep working and should behave the same. The two-argument form now delegates to the new constructor directly. `makeUploader` moves into `setNeighbours` as well, so an empty bundle leaves it empty, which the header documents as "an uploader that does nothing".

The username sheet doesn't belong in Neighbours at all. It needs the window's preferences controller, which only exists once the window is made. So it moves into `setMainWindowAccess` as a second parameter that defaults to empty. The destructor path that calls `setMainWindowAccess(nullptr)` still compiles, and clearing the window also clears the callback. I drop the field from the struct. With the callback empty, the user is told to choose a name first, as before.

A few edge cases. `setNeighbours` calls `setCollectionsController(nullptr)` after storing the given collections controller, so it falls back to the given one or the idle one. `m_importProgress` and `m_importWindow` take nullptr when not given, which is their documented "do nothing" state. I'll document `setNeighbours` as called once, before the window is made. Calling it again after an uploader or the search cache is in use probably isn't safe to rely on, so I won't promise it.

On the program side, `makeParts` constructs the grocery lists, the recipe page, device sharing and web service wiring, then the controller, then the search import wiring over it, then hands them in. The recipe page and web service wiring lose their program reference, and the destructor detaches the search import and clears the grocery outlets. Tests should pin down several things. A controller built without neighbours routes to each idle or unavailable fallback, and its search engine is the cache engine. After `setNeighbours` with a given engine, the search-engine access returns that engine. The four-argument constructor gives the same services as constructing and then calling `setNeighbours`. Sharing without a name and without a sheet callback tells the user to pick a name.